Two of the integration test files each carry their own copies of the same helpers: building a quorvantel-host command line with the plug-in under test, waiting for a file to appear, and making a stereo test phrase at 48 kHz. The copies have already drifted apart; the two stereo inputs differ in whether the right channel is delayed. I want one shared definition used by every test, so the tests feed the plug-in the same signal and a fix to a helper reaches all of them.

This file defines Host, WaitForFile and StereoInput at file scope, and so does another test file. Host puts QV_HOST_BIN first, then the caller's words, then "--plugin" with QV_PLUGIN_PATH, then `more`. WaitForFile polls every 10 ms until the path exists or the timeout passes. StereoInput runs the host's generate command to write a mono float phrase, then writes a stereo in.wav. Here the right channel is -0.5 times the mono signal delayed by 300 frames, with silence before that. In the other file it is -0.5 times the same sample with no delay, and WaitForFile uses a `Clock` alias instead of std::chrono::steady_clock. This file's version is the useful one, because its delay makes a swapped or merged channel show up, so that is the behaviour I keep.

I will declare the three helpers in the shared test-support header next to TransportClock and RunOn, Host and StereoInput each with a short comment, and define them once, probably in the support source file that already holds RunOn. Then I delete the local copies from both test files. A header-only inline version is another option, but it would pull Child, ReadSound and WriteSound into every file that includes the header, so a single out-of-line definition is cleaner. The test that used the undelayed input now gets the delayed one. Its RmsDb windows and thresholds still need checking against the new signal.

While building the shared support, the JACK session's client-name suffix buffer of 8 chars can be too small for "-%02d" with a large int, which can truncate and draw a format-truncation warning. I will widen it to 16. Tests should pin down that in.wav is 2-channel at 48000 Hz, that its left channel equals the mono phrase, and that its right channel is zero for the first 300 frames and then -0.5 times the delayed left.